The built-in pages are hard-coded for the default network domain, tavrin.net. A build meant for another network still embeds pages that point at tavrin.net, so a deployment on a different domain serves links and references to the wrong network. The page generator should take the target network domain as an argument and produce pages for that domain, leaving images untouched. The script hashes it writes must match the bytes that are actually embedded. Builds for the default domain should produce the same output as they do today.

Right now `embed_pages` takes a source directory, an output path and a list of page paths. For each path it reads the file verbatim with `read(dir + path)`. It reads every file twice: once to Brotli-compress it into a `kData` array, and once more to emit the `kPages` entry, which records the content type, the uncompressed size and the SHA-256 digest. Nothing in that flow knows about a domain, so the source text, which is written for tavrin.net, goes into every build unchanged.

I'll add a required third argument for the network domain, shift the page list to start at `argv + 4`, and raise the minimum argument count to 5 with an updated usage line. Both places that currently call `read` directly need to see identical transformed bytes. Otherwise the compressed data, the recorded size and the hash would disagree with each other. So I'll route both through one lambda that reads the file and then rewrites the domain. A second option would be to rewrite at serve time, but that would make the embedded SHA-256 hashes wrong for the served scripts. Doing it at build time keeps the hash index and the integrity values consistent.

The rewrite replaces every occurrence of "tavrin.net" with the given domain. Two edge cases need care. First, the replacement may itself contain "tavrin.net" (for example "x.tavrin.net"), so the next search has to resume after the inserted text, at `at + domain.size()`, rather than at the old offset. Second, binary assets must not be touched: PNGs are skipped by content type, because a stray byte match would corrupt them and change their length. When the domain is the default, the bytes come back unchanged, so default builds stay identical. The rewrite is plain substring replacement, so it would also hit lookalikes such as "nottavrin.net". The pages probably don't contain those, but I'll keep it in mind.

Whatever build rule invokes `embed_pages` has to pass the domain now, probably from a configure-time option that defaults to tavrin.net. That rule needs a look. A test should build with a non-default domain and check that the embedded page text contains the new domain and no tavrin.net. It should also check that each recorded size and SHA-256 match the rewritten bytes, that PNG data is byte-identical to the source, and that a default-domain build produces the same output as before.